The corrections map needs to show where the controller's live operating point sits, and the two controller families expect different markings. Controllers with a known identity from before release "K" mark only the row and column. Newer ones, and controllers whose identity is not yet known, mark the nearest point and the 2 × 2 block of cells around the live values. Today nothing chooses between these or combines the per-axis tracking into a map position. The display also needs to know when the position moves, so it can redraw only then.

Today there are three single-axis helpers: `TrackOlder`, `TrackInterval` and `TrackNearest`. Each takes the 12 breakpoints of one axis and a live value and returns an index. Nothing picks the style from the controller's identity and release. Nothing keeps the row and column results together or tells the caller whether anything changed. So each caller would have to redo that logic and could get the style rule wrong.

I will add three things. A small style selector returns the older style only when an identity is known and the release is below "K". A position struct holds the row, the column and the two interval ends, and uses defaulted equality. A tracking function fills the struct for the chosen style and returns true only when some index moved. Comparing the whole struct before and after is simpler than checking each index by hand, and it covers both styles the same way. The older style leaves the interval fields alone. The newer style sets all four.

The main edge case is a value below the first breakpoint. The interval index is then 0, yet the block must still cover rows 0 and 1, so the block check treats an interval end of 0 as 1. Above the last breakpoint, the nearest row should be 11 and the block should be rows 10 and 11. The tests should pin down:
- that a missing identity falls back to the newer style;
- that unchanged indices report false, for example 0 and 0.5, or −3 after 0;
- the exact positions in both styles, and the block edges on both sides.

Callers in the display code probably need updating to use this, and that still needs a look.